The page handlers up_startup, up_confirmfind, up_cs and up_cf end by throwing kiv::Exit carrying the page status instead of returning it. Their signatures promise an int that they never give, and the dispatcher cannot act after a handler finishes normally. They should return their status. The values stay the same: up_startup gives 0, even when the template cannot be read.

Each of these handlers builds its objects with handler_begin and prints the page with handler_page. It then throws Exit, which unwinds the stack and ends the process. up_startup throws Exit{0} and ignores what handler_page returns. The other three throw Exit holding handler_page's result. Other code is moving to plain returns as well: code_label, code_intake, no_data and pgfind. These four are behind. Returning the same values keeps the process status the same, but only if whatever calls the handler probably passes the return value on as the exit status. I still need to check that. Otherwise a status of 1 could be lost.

I keep up_startup's 0 even when the template is unreadable, and I say so in a comment so it does not look like a bug. Exit stays in use for usage errors, since handler_begin with its {2, "Wrong usage…"} pair probably still ends the process. I am not touching that here. Tests should check that each handler returns handler_page's status with no exception thrown, and that up_startup returns 0 when the template is missing.